The checked LPI counts and the trial-cut counts go wrong on weighted graphs whose weights are very large. With weights of about 1e154 and up, squares of off-diagonal entries overflow and products of reciprocals underflow. The result can be counts that are flagged certain yet are wrong; all-negative counts have appeared. NaN or infinite entries can also yield "certain" counts. Counts should not depend on the scale of the weights, from 1e-300 up to near the top of the double range. A count may become uncertain, but one marked certain must never be wrong. Non-finite entries and trials outside the matrix must never be certain.

Today `sturm_count_below` builds `emax` from the squares `e[i] * e[i]` and takes `pivmin = DBL_MIN * emax`. Once an off-diagonal entry passes roughly 1e154, that square is infinite and the pivot guard stops meaning anything. `row_norm` in the same file sums absolute entries with a floor of 1 and has no notion of a non-finite entry. The rank-two work in `trial_cut_counts` multiplies reciprocals of eigenvalues, so at the other end of the range those products underflow. None of these failures lowers `certain`. The comparison against the band edges still runs on garbage and can claim a count that is simply wrong.

The cleanest fix uses the fact that the sign counts of s·A against s·tol equal those of A against tol. Multiplying by a power of two is exact apart from entries falling into the subnormal range, which is far below the rounding margin. So when the largest absolute entry is above a threshold, I scale the matrix and the tolerance down by the power of two that brings that entry into [0.5, 1) before counting. Below the threshold I leave the arithmetic exactly as it is, so nothing changes for ordinary weights. I prefer this to guarding each square or product with overflow checks, which would spread special cases through every formula and still leave the underflow side to reason about. `sturm_count_below` gets its own fallback, because callers may hand it a tridiagonal matrix directly. When `emax` is not finite, it rescales d, e and x by a power of two and recurses. An infinite entry returns n, since there is nothing sound to count.

Non-finite input has to make every count uncertain. I add a max-abs helper that returns infinity on a NaN or infinite entry, and `row_norm` should do the same. `lpi_counts_checked` should return uncertain when the vector is shorter than n·n. `trial_cut_counts` must bring each 2×2 problem near 1 before forming products. It must also widen its error bounds to allow for subnormal products, and mark a trial whose indices lie outside the matrix uncertain without reading it. `soft_trials` then reports false for such a trial. The header comments need to say all this.

For the tests, the reference decomposition should not be the weak point. Jacobi on a matrix of 1e300 would itself overflow. So I wrap `corvane::testing::jacobi` so it runs on the matrix scaled near 1 and scales the eigenvalues back, and pass that as the `Decompose`. The graphs are chosen for their spectra. C4 has zero eigenvalues and a cut leaves P4; C6 has none before or after a cut; P5 has exactly one; K4 and a bowtie round out the set. The test helper `adjacency` has to accept a scale factor for the weighted matrices, if it does not already.

The first test sweeps s over powers of ten and two from about 1e-300 to 1e300 with a band of tol·s. For s ≥ 1, the counts must stay certain. At any scale, a certain count must equal the unit count, for the base, each trial, and `cut_counts` directly. Below 1, certainty may be lost, because zero eigenvalues can be nudged by about eps·s against the band.

The second test holds the band fixed at 1e-9 while s runs from 1e150 to 2^1020. There, graphs without a zero eigenvalue must still give certain counts. Where a zero eigenvalue exists, rounding of about eps·s can push it past the band edges, so only "certain implies correct" is required. A Sturm case, s·[[0,1],[1,0]] with s up to 1.5e308, checks counts at 0, −2s, s/2 and DBL_MAX. A last case puts NaN or ±infinity on a diagonal entry, so no trial cuts it away, and gives a trial index of 7 in a 3-vertex graph; every one of these must come back uncertain.